The stop-box test in MainWindowTest switches the editor back from settings to the meter by clicking the settings button as a toggle. It should use the meter button instead, since a click there may come twice, so the test covers the real-use path and does not depend on toggle behaviour.

Right now the test uses a click on editor.settingsButton both to leave settings and to return to them. The comment says "back to the meter", yet it goes through the settings button acting as a toggle. I want the hide step to go through editor.metersButton, because a meter click may come twice, and that is the case the test should cover. The window manager still has to raise the window, and the alert box must stay above it, which WindowStacking::isAbove checks. If the settings button no longer toggles, or it toggles on a repeated click, the old path would be unreliable.

For the step that goes back into settings, the test's click helper probably does more than press the button, perhaps by moving focus. The step after it checks that OK hands the keyboard back, so I call editor.settingsButton.triggerClick() directly and then wait with runMessageLoopUntil(settingsShown). That way the keyboard check after it is not disturbed by the helper. The test should still require that the box stays above the window and that the port editor keeps the keyboard.